The test helpers can only decode frames at full size, and they can only compare against ffmpeg's planar YUV output. That leaves three kinds of test without support. Reduced-size decodes (half, quarter, eighth) cannot be checked against an area-averaged reference. Real pictures cannot be compared against ffmpeg's own RGB decode. Decoding from IEC 61883 CIP packet streams, with and without empty packets, cannot be exercised at all. I want shared helpers for all three, so the new reduced-size and packet-stream tests can be written without each one rebuilding the same scaffolding.

Right now the shared test code can encode frames and run ffmpeg to get planar YUV from a DV frame (`ffmpegDecode`). It can turn a `YccPicture` into a bottom-up BGR bitmap, resample it, and compute a PSNR between two bitmaps of the same size. The decoder is gaining reduced output sizes and a packet input form, and neither has a reference to test against. For a reduced size, the obvious reference is the full picture averaged over factor-by-factor areas. For packets, I need a way to wrap ordinary frames into a CIP stream whose shape I control.

For the reduced sizes I will add a box average over a `YccPicture`. The result has width and height divided by the factor, truncating, so pixels left over at the edge are ignored. Each sum is rounded to the nearest value, with halves going away from zero. Plain integer division would bias the signed colour-difference planes toward zero, so I add or subtract half the count before dividing, depending on the sign. The result goes through the existing `toBgr`, so it is laid out and converted exactly like every other reference bitmap. A plain RGB PSNR is not always the right measure, because colour is subsampled differently at small sizes. So I also want a luma-only PSNR. It rebuilds luma from each BGR pixel with the BT.601 studio-range weights and compares it, as a double, against the unrounded area mean of the source Y. Rows are read bottom-up using `strideOf` of the reduced width. A zero error returns 99, the same way an identical picture would be reported.

For comparing against ffmpeg on real content, I want a way to generate a picture with a lavfi source at 720x576 or 720x480, chosen by system, and read it back as raw bgr24. The caller's filter text is appended directly after the size option, so it has to begin with its own separator. I also want ffmpeg's own decode of a single DV frame straight to bgr24, with its messages captured. Messages matter because ffmpeg often reports damage without failing. On a nonzero exit both helpers throw with ffmpeg's stderr. The decode helper builds its error from `*messages`, so callers must pass a real string.

For packets, each frame is cut into 480-byte data blocks, and any trailing remainder is dropped. Each block gets an 8-byte CIP header: 0x02 0x78 0x00, the data block count, 0x80, then 0x80 for 50 Hz or 0x00 otherwise, then 0xFF 0xFF. The 50 Hz flag is set when the options ask for it or when the system is 625. The count starts from the options' dbc, wraps naturally as a uint8_t, and goes up by one per data packet. When `emptyEvery` is nonzero, a header-only packet follows every that many data packets, carrying the next count, and the counter runs across frame boundaries. Keeping packets separate rather than returning one string lets tests drop, reorder or start mid-stream. A small join helper concatenates a range and clamps to the vector's size. `CipOptions` probably still needs declaring in the header next to the other helpers, with `dbc`, `fiftyHertz` and `emptyEvery`.

Doing this as a shared helper, rather than inlining it the way the fuzzer builds its own stream, keeps the unit tests readable and lets them choose options by name.

Tests built on these helpers should pin down several things. Reduced decodes should come within a luma PSNR bound of the area average. Decoded packet streams should give the same picture as the plain frame, with and without empty packets and from a nonzero starting count. A stream joined from a mid-frame packet should still find the next whole frame.